The comment above claimInstance has several lines that run well past the width the rest of the file keeps, one of them much longer than the others. The wording is fine, but it should be wrapped to the same width as the surrounding comments so it stays easy to read and consistent.

The comment describes how claimInstance behaves. It covers the lock, the name's holder, the confirmAlone() result, the two InstanceError cases and the event-loop thread. The text is right but the wrapping is not. An earlier edit probably joined "name's holder as for one that is starting or ending." and "A process that can hold neither the name nor" onto a single overlong line. The lines after it were left with breaks that no longer match the column the other comments use. I only want to rewrap the text to that width. I will keep every word and sentence as it is, so the documented behaviour stays exactly the same.

I am not touching the declaration, the parameters or the default ClaimOptions. Since nothing else reads this comment, no other file needs to change. No test is needed because behaviour stays the same. The only thing worth checking is that the rewrapped lines stay within the file's usual width, and that the text reads word for word as before.